The server code and the persistence code are tangled together. The password hashing helper lives under the server directory, and the storage types that write plans are built from (the per-column value maps and the row-write records) sit in the server namespace. The storage layer, including the new Postgres backend, has to hash passwords and share these write types without depending on server code. I want persistence concerns, password hashing included, owned by a storage module and namespace. Server code should consume them from there, with the server's write-planning behaviour unchanged.

This file turns client changes into storage writes. `mapValues` checks incoming values against the table's stored columns and collects a `ColumnValues`. `mapExpected` builds the expected-original map and leaves out password columns. `planWrites` assembles one `RowWrite` per `protocol::Change`: it fills `expected` for anything that is not an insert and `values` for anything that is not a delete. `hashPasswords` then collects pointers to every non-null password value and hashes them through `password::hash`, spreading the work across threads and recording the first failure under a mutex. All of this names types and helpers that sit in the server namespace and includes `server/password.h`.

The storage layer is being split into its own module under a `storage` namespace. That move takes `ColumnValues`, `RowWrite`, the `Storage` interface, `PacketSink` and the password helpers, and the Postgres backend lives there as well. Hashing is a persistence concern that accounts code and possibly backends need, so it should not sit under the server directory. After the move the unqualified names here stop resolving, and the include path is wrong.

The smallest correct fix is to point the include at `storage/password.h` and qualify each use explicitly: `storage::ColumnValues`, `storage::RowWrite` and `storage::password::hash`. I could add using-declarations at the top of the namespace instead. That would keep the lines shorter, but explicit qualification makes it clear at every use site which types cross the module boundary, and the accounts code is written the same way. The function signatures keep their shapes; only the type names gain the qualifier. `Kind`, `Result`, `Status`, `protocol::Change` and `isPassword` are left as they are. I should confirm that `Kind` and `isPassword` still resolve after the move, since they may have come in through the old header. The continuation indentation of the wrapped parameter lists will drift, and clang-format can clean that up.

Other places have to change along with this. The accounts code gets the same treatment, and the generation counter moves into a storage-side `accountsChanged`. Any other server file that names `RowWrite`, `ColumnValues`, `PacketSink` or `Storage` needs qualifying, and the build files must compile the password source in the storage module. I also need to check that `storage/password.h` really declares `hash` inside `storage::password` and returns `Result<QByteArray>`.

Behaviour should not change, so the existing tests ought to pass untouched. They should still pin down several things. Planned writes for insert, update and delete carry the right `expected` and `values`. Password columns are excluded from `expected`. Unknown columns produce the same error. Non-null password values come out hashed and null ones stay null. A hashing failure comes back as the returned status.